Dropping a spreadsheet on the main window, or naming one on the command line, only pops up a notice that sheets cannot be imported yet, and the File menu has no way in either. Users should be able to import an answer sheet. A dropped or named sheet, or a File menu command, should open the import window, with the sheet already chosen when one was given.

Today `openPaths` sees a single sheet and checks `isSignalConnected` on `sheetDropped`. Nothing connects to that signal, so users always get the "是試算表" information message. Now that an import window exists, I connect `sheetDropped` to a new private `showImport(sheet)` in the constructor. With a receiver always present, `openPaths` can emit unconditionally, and both the fallback message and the QMetaMethod include go away. I route through the signal rather than calling `showImport` from `openPaths` directly, so the signal's meaning stays and its comment becomes accurate. `showImport` brings the window up through `windows_.show<frmImport>` and fills the answer file only when the sheet is non-empty. A new menu slot, `onImportSheet`, calls it with an empty string.

The new `mnuImportSheet` action joins the list that `setRunning` disables during a run. The drop test should check that the import window opens with `txtAnswerFile` holding the native path, that its preview fills with the sample rows, that no message appears, and that the class data stays untouched. The screenshot run should also exercise the menu command.